The unit-conversion tests carry more ceremony than they need. The known-value cases are split into two parameterised groups whose boundary between "masses and flows" and "concentrations and volumes" is arbitrary. The pass-through test builds its list of units over several statements before looping. I want this file to read as plainly as the rest of the test suite is being made to read. Every known value and every pass-through unit must still be checked exactly as today: no case is lost or changed, only the grouping and the setup get shorter.

Right now the known-value cases for UnitConversionKnownValues are instantiated twice. MassesAndFlows holds twelve KnownValue entries: kg twice, lb, g, kg/h, lb/h twice, kmol/h, gmole, lbmole, Nm3 and SCF. ConcentrationsAndVolumes holds seven: g/liter, g/cc, lb/Cubic ft, liter, gal, Cubic m/h and Cubic ft. Both feed the same fixture with the same struct. The split adds a second instantiation block and a name that tells a reader nothing the unit strings don't already say. The surrounding groups, such as the pressures and TimesEnergiesAndCosts, stay as they are.

I'll fold the two into a single instantiation called MassesFlowsAndVolumes and keep all nineteen values exactly as written. That covers every argument, including the explicit tolerances of 1e-9 on Nm3 and 1e-4 on SCF, and the 1000.0 / 18 expression for g/cc. The order stays the masses-and-flows block followed by the concentrations-and-volumes block, so the sequence is unchanged. I'm not merging further into the neighbouring groups. The point is to drop a pointless seam, not to build one giant list. Reformatting the values several to a line keeps the block compact.

One side effect is that the generated test names change. Cases that were ConcentrationsAndVolumes/UnitConversionKnownValues.../N become MassesFlowsAndVolumes/...; they now follow on from the first twelve, so their indices shift. The former masses-and-flows cases also move to the new prefix. Any CI filter or script that names these instances would need updating. I don't expect one, but it still needs a look.

The pass-through test today copies AllUnitNames() into a local QStringList, appends "" and "batches" with operator<<, then loops. I'll loop directly over AllUnitNames() + QStringList{"", "batches"}. The temporary produced by operator+ is bound to the range-for's hidden reference, so its lifetime covers the loop and nothing dangles. The order is the same: every named unit, then the empty string, then "batches". The two EXPECT_EQ checks of UserToInternal and InternalToUser against UNSET_VALUE, with 18 and 1000, are untouched. So are the qPrintable messages that say which unit failed, and the ScriptedPromptService that stays in scope.

Nothing outside this file should need to change for it. The other test files are getting the same kind of trimming: folding helpers into direct calls, replacing a named stage table with inline values, merging tests that walk the same files. That is consistent with this change but doesn't depend on it. There is no production code involved, and the KnownValue struct and fixture definitions keep their shape.

The tests themselves are the check. After the change the suite must run the same nineteen known-value conversions and the same pass-through loop, and all must pass as before. A quick look at the test count is worth doing: the total number of UnitConversionKnownValues instances should be unchanged, which confirms that no value was dropped or duplicated while reflowing the list. Failure output for a pass-through unit should still name the unit.